The input reader's block loop works for one input format only. It reads each keyword line, finds the matching block in a fixed keyword table and runs that block's reader, and it handles END, input error 99 and read errors. All of this is bound to the file-local table, the global input-line buffer and the end-of-input checks of the current format. Readers for earlier generations of the format need the same loop with their own keyword table, their own line buffer and their own END handling. They should be able to reuse it instead of copying it, and the current format should behave exactly as it does now.

Today Read_Input_File writes "Input of data begun" and then loops. On each pass it reads a keyword line into g_InputText.s_InputLine and scans the file-local kBlocks array of Block structs for the first keyword that matches, in table order, before dispatching to that reader. On END it runs Check_Sections_At_End and Check_Required_Choices, returning early if either fails, and then Build_Distinct_Axial_Thrusts. Any other line gets the error 99 block on the report and the message file, followed by Stop_On_Error("INP00099", 199). The loop itself has nothing format-specific in it. The only ties to the current format are the table, the buffer and the END work, and those are what an earlier-generation reader would have to swap out.

I'll pull the loop out into Read_Input_Blocks and pass those three things in. The table becomes a std::span of InputBlock. The line is a FixedText<256>& so that each reader keeps its own buffer. The END action is a plain function pointer, which fits the existing reader entries, since those are also plain void() pointers. The Block struct moves to the header as InputBlock so other readers can build tables of their own. The current END sequence becomes Finish_Input_At_End, and it keeps its Failed() early returns. Read_Input_File is then a single call with kBlocks, g_InputText.s_InputLine and Finish_Input_At_End. The alternative was a template or std::function, and that buys nothing here.

Error 99 should stay as it is. Other generations quote lines under different headlines, so I'll split the writing into Write_Quoted_Line_Block, which takes a headline and a text. Write_Unrecognized_Line_Block keeps its exact strings and calls it. The layout is unchanged: two newlines, the headline, two, the text, two, the line, two. Part of the loop body between the block lookup and the catch isn't touched, so the dispatch and the read-error path stay the same. The header comment calls the read-error path input error 91, which I should confirm against Stop_On_Read_Error. The start message stays inside the shared loop, so every generation prints it. Other files are also moving to shared, parameterised helpers, such as the concrete errors with a LineErrorStyle and the iterations check with an error number. The header needs <span> and fixed_text.h.

Tests should check that the current format's report and message output is byte-for-byte the same for a valid file, an unrecognized line, an out-of-order line and a failing END check. They should also check that a custom table with its own buffer and END callback dispatches the first matching keyword, calls the callback exactly once at END, and leaves g_InputText.s_InputLine untouched.